In the test broker, the legs of trailing and bracket orders appear only in the trade book and the risk reports, and only once they trade. They are missing from the order book (600) and the order history (505). The trailing history (650) returns only scripted rows; an order that is not scripted gets just a header and an empty record.

A client under test should see each leg that stands at the exchange as an order, in every report, with its real life events.

Today `ordersAndTrailingFills()` merges the order desk's orders with `m_tsloDesk->fills()`. So a trailing leg becomes visible only after it trades, and only to the risk desk and the trade book. The 600 and 505 replies still read `m_orderDesk->orders()` directly. A placed but untraded leg is therefore invisible there, and an order number that belongs to a leg gets status 1 from the history.

Report 650 serves `m_tsloHistory` or an empty record. I want one source for all of these. I'll rename the helper to `bookOrders()`, have it pull the TSLO desk's legs that are orders at the exchange (not just fills), and route 600, 505 and the risk desk through it.

For 650, scripted rows still win. Otherwise the desk's recorded leg events answer, and only a number neither scripted nor held gets the empty record. The `tsloHistory` comment must say this.

Legs also need confirmations on the feed, so the TSLO desk gets a push callback. Tests should pin down these cases:
- an untraded order leg appears in 600 and 505
- a trailing leg appears only once it fires
- scripted 650 rows override the desk's events
- an unknown number still gets the header and an empty record